In the file manager the examiner opens with the file list focused on its first entry, but that entry is not chosen yet. If they press a list key that cannot move the entry, such as Down on the only file, Down again on the last one, or Home on the first, nothing gets chosen. Enter then loads nothing, even though the entry under the cursor looks like the obvious choice. The list keys (Up, Down, Home, End, PageUp, PageDown) should always make the entry they end on the chosen one, so that Enter loads exactly the file the examiner sees marked and closes the window.

Right now `currentFileName()` reports a name only when the list's current item is also selected. When the window opens, the current row is 0 and nothing is selected, so the name is empty. In `eventFilter`, the list handles Enter, Left and Right itself, and every other key goes to the `QListWidget`. When a navigation key actually moves the cursor, the widget's own handling probably selects the new item. When the key cannot move it, nothing changes: the first entry stays unselected and the chosen name stays empty. That is why the single-file case and Home-on-first fail.

Reacting to a current-item-changed signal won't work, because a key that leaves the cursor in place emits nothing. What I'll do instead is catch the six movement keys in the filter and let the list process the key first. I can hand the event straight to the widget by calling `event()` through a `QObject` pointer. `event()` is public there and dispatches virtually to the list's handling, and it doesn't go back through the event filter, so there's no recursion. After the list has processed the key, a small private helper, `chooseCurrentEntry`, selects the current item and stores its text in `chosenFileName_`. Then the filter returns true so the key isn't handled twice. The helper returns early when there is no current item, which covers an empty folder. It also needs a declaration in the header.

I assume `loadChosenFile` reads `chosenFileName_`. Whether selection and the stored name were kept in step elsewhere before this still needs a look. With this change, the name after every move comes from the item the cursor ends on, whether or not the key moved it.

The test should build several folders: one file, two files, three files. For each, it waits for the window to be active and asserts the starting state: focus on the list, row 0, no name chosen. Then it sends key sequences, some of which include moves that cannot go anywhere, such as Down on one file, Down twice on two files and Up past the top after End, along with PageUp after End and PageDown over three files. After the keys it checks `currentFileName()`. Then it presses Return and checks that exactly that one file was read and that the window is closing.